The shared element loop always takes at least 64 elements per block, so on the small test meshes a whole assembly fits in a single block. The logic that splits rows afresh for each block, and that cuts a block at a law memory change or at messages, never runs in tests. Tests need a way to force smaller blocks on small meshes.

In parallel_elements the block size comes from half a MiB (1 << 19) divided by the size of one element matrix, clamped to between 64 and 2048. The floor of 64 exists so production runs don't make tiny blocks. It also means a test mesh of a few hundred elements gets at most a few blocks, and often one. Lowering the clamp floor would change production behaviour. A simple override fits better: a member cap that defaults to 2048, the same as the current ceiling, and a setter placed beside set_min_parallel_elements that, unlike it, keeps the value at least 1. I take the minimum of this cap and the clamped value, so the default gives exactly the block size the loop computes today. slots_ is still resized to hold the block. Because the setter keeps the cap at 1 or more, block is never zero. The header needs <algorithm> for std::max.

A test should run the threaded cases with blocks of 50 elements and check the result against the serial run. That covers rows being split anew for every block, blocks being cut by a law memory change or by messages, and the last block being partial.